When a second person's chart is laid over the board for comparison, its palace names and marks need a colour of their own. Today the palette test only covers the four transformation colours. So nothing ensures that the overlay's colour stays distinct from those four in ordinary sight and under protanopia, deuteranopia and tritanopia, or that it reads on white. The overlay colour should meet exactly the same standard as the four, as a fifth member of the palette. If it doesn't, readers with colour-vision deficiencies could confuse overlay marks with a transformation.

The test currently walks every pair among the kTransformationKinds colours from TransformationColour. For each of the Machado, Oliveira and Fernandes visions in kVisions, it requires their Lab difference after simulation to be at least kLeastDifference. It then checks each colour's contrast against white, 1.05 / (luminance + 0.05), against kLeastContrast. Inside that same per-colour loop it also asserts that board::MarkColour(k) equals TransformationColour(k). The overlay colour, a maroon from OverlayColour(), is new, and none of these checks reach it.

I'll extend the palette rather than write a separate overlay test. The requirement is that the overlay be as far from each of the four as they are from each other, so it belongs in the same pairwise loop. A small PaletteColour(i) helper returns TransformationColour(i) below kTransformationKinds and OverlayColour() at the end. kPaletteSize is kTransformationKinds + 1, and both the pair loop and the contrast loop run over it. This way every overlay-versus-transformation pair is checked in every vision, along with the overlay's contrast, with no duplicated Lab arithmetic. The failure messages still print the vision name and the indices, where index kTransformationKinds means the overlay.

One edge needs care. The MarkColour equality must not run over the extended range, because board::MarkColour has no fifth entry for the overlay. I'm moving that assertion into its own loop bounded by kTransformationKinds. The file's header comment should mention the overlay as the fifth colour. The test then pins down three things: all ten pairs differ in every vision, all five colours clear the white-contrast bound, and the four marks still match their transformation colours. If {120, 0, 8} fails any pair, the colour itself will need adjusting.